Before an SMTP session starts, the connection probes the server's certificate in a separate connection, and then the session checks the certificate again. This extra round trip adds delay to every encrypted send. SMTP should work the way IMAP already does. The session checks the certificate itself. The server is probed only after a session fails before login, to explain the failure.

Right now, for SMTP over TLS or STARTTLS, ServerConnection::probeServer runs a CertificateProbe and times it into mProbeMs. Only when that probe's verdict is Trusted does it call connectSession(true). SmtpSender then installs PinnedCertificateProxy anyway, because the probe proves nothing about the session's own connection. So the probe is a redundant connection made before every send. IMAP already skips it. I'll turn probeServer into startSession, which calls connectSession with whether the server is encrypted. The virtual's parameter then means "encrypted, check the certificate" rather than "already trusted". I'm renaming it to make that clear, here in the header and also in the base class. I'll also update the class comment, which still says the certificate is looked at beforehand. mProbeMs and the QElapsedTimer include go away.

Without the probe up front, failures have to be explained afterwards. A certificate refusal goes through a new refuseCertificate. It reports the refusal as given when the refusal names a SHA-256 fingerprint, and otherwise calls failExplained. A connectionError while still Disconnected and before login also goes through failExplained, probably because KSmtp changes no state in that case. Tests should pin down four things. First, an encrypted send opens no probe connection when it succeeds. Second, a refused certificate reports ErrConfiguration. Third, an unreachable server reports ErrNoConnection. Fourth, a plaintext server still connects without the proxy.